The period overview benchmark only measures the overview on a connection that has already run it many times. By then the engine's page cache is warm. The first overview after the program starts, which is what a user actually waits for, is never measured. We want the benchmarks to also time the overview on a connection just opened, and to hold it to the same goals: within 2x its figure without history, and under 100 ms on the big office. The header's goal text should also make clear how the return list's ratio is judged.

Today BM_SituacionPeriodo runs SituacionPeriodo repeatedly on the connection the benchmark already has. After the first iteration every page it needs sits in the engine's cache, so the figure describes a warm repeat. It does not describe the first overview a user sees after starting the program. The goal of under 100 ms for the firm should hold for that cold case too. The schema work elsewhere (a Form_Zup3 index by period first) is probably meant to help exactly this path, and it needs a measurement that exercises it.

I'll add BM_SituacionPeriodoAlAbrir alongside the existing benchmark. In each iteration it pauses the timer and reopens the database with EstablecerBaseDatos(Database::open(...)) on the office's path and key. Then it resumes timing and runs the overview for the latest period. Reopening inside a paused section keeps the open cost out of the figure while still starting with an empty engine cache. The operating system's file cache stays warm, and the comment should say so plainly: this measures the engine's cold start, not disk reads. Dropping the OS cache would need privileges and be platform-specific, so I'm not attempting it. The benchmark is registered in milliseconds like its sibling.

In the summary reporter, the check for the 100 ms firm goal compares the name exactly to "SituacionPeriodo". I'll change it to a prefix test with rfind(..., 0) == 0 so the new benchmark gets the same goal. I should check that no other benchmark name starts with that prefix. Separately, the header's goal text should say that the return list is judged per return listed, because history lengthens that list. Since the benchmark databases are cached by name, the cache key now also carries a schema fingerprint, so the new index can't be missed by a stale file. The upgrade test should pin down that the version-4 index exists and returns a period's returns.